Several web end-to-end test files each carry an identical copy of the code that writes the first-start users file: the Admin and User groups, the admin and viewer accounts, and the access limits. If the daemon's first-start setup changes, every copy has to be updated by hand, and they can drift apart. There should be one shared definition that all the web tests use.

Today WriteUsers in this test opens the user-management store with umOpen. It adds the Admin group with all privileges and the User group with PRIV_READ, and adds admin and viewer with this test's passwords. It limits /Contents/, /UPS/, /CC/ and /goform/ to User and /Admin/ to Admin, then commits with ASSERT_EQ on umCommit and closes. The browser pages test and the access test hold the same body word for word, and only the passwords differ. The comment saying this mirrors the daemon's first start shows how much the copies matter.

I will put the body in a shared helper under the web test directory. It takes the path and the two passwords, and each test's WriteUsers becomes a one-line call. I keep WriteUsers so the call sites stay as they are. One open point is the ASSERT_EQ inside the helper. A fatal gtest assertion only returns from the helper itself, so the caller has to notice the failure, probably through HasFatalFailure, or the helper should report it some other way. A test should check that admin can reach /Admin/ and viewer cannot.